The JSON produced by analysing a wall case reports the design and the verdict, but it gives no material quantities. Callers need the section area and concrete or masonry volume per metre of wall. For reinforced walls they also need an estimate of steel per metre, so they can price or compare designs without working the figures out by hand.

Today Analyse in the command layer builds its JSON in a fixed way. It picks the reinforced or gravity body depending on whether the result is cantilever, counterfort or gravity, then appends "verdict" from VerdictJson and returns. Nothing in it reports quantities. The report's verdict summary is gaining a quantities line that takes a Quantities computed by CaseQuantities(c, a). I want the JSON to come from that same function, so the two outputs cannot disagree.

I'll add a "quantities" object with "area", "volumePerMetre" and "steelPerMetre". Each value is cast to float, matching how the other numbers in this output are probably emitted. Masonry walls have no steel figure, so steelPerMetre becomes a JSON null when q.reinforced is false. That beats sending 0, which would read as "no steel needed". The quantities themselves are pinned by the new hand-checked test on the default walls. A command-level test should still check the key names and that the gravity wall gives null for steel.